A quote, brace or parenthesis after '=' in a keyless password, as in "scott/x='(@db;PWD=Secr3tPass", is probably read today as opening a value. That swallows the identifier and the later parts, so a keyed password after it can go unrecorded. Passwords that a hidden span runs over without an '@' ("scott/tiger;PWD=Secr3t"), and the password of "oracle://scott:pw", are not recorded as secrets of their own either. A later error message holding only that password then shows it. Every such secret should be starred both in the text and wherever it appears alone.

The present rule for a part without a key hides everything from its first '/' or ':' outside parentheses up to the last '@' of the rest of the text, or to its end. It treats what follows that '@' as a connect identifier, and it says that no brace, quote or parenthesis in between counts. It still probably reads the rest of the text as one thing, though. After the identifier there is no fresh start for "PWD=...", "scott:..." or "/..." parts. A quote or brace right after an '=' inside the password seems to open a value that runs past ';', so later parts go unread. Keyed values that the hidden span runs over are recorded only when an '@' follows. The password of a URL inside the text is never recorded on its own.

The cause is where a keyless part ends. I want that end to depend on position. Before the part's first '/' or ':' outside parentheses, we are still in a descriptor, and a value opened after '=' runs to its closer, so "(X='a;b')" keeps its ';' and "a,b x='Zq9;Secr3t'" stays one value. From the '/' or ':' on, nothing opens and the part ends at the next ';'. What follows the '@' up to the end of that part is the identifier, and the parts after it are read afresh. One alternative is to split the text at every ';' first. I reject it because it would break the descriptor and quoted cases. Another is to keep honouring openers inside the password, but a password may hold any character, and that is exactly what goes wrong today.

The hidden span itself should still run to the last '@' or the end. In "scott/pa;ss@db;u/Tig3r@db2", everything after "scott/" up to "@db2" is starred. The secrets inside the span are what change. "pa;ss" and "Tig3r" are each recorded, and in "scott/tiger;DSN=x;PASSWORD={Secr3t}" both "tiger" and "Secr3t" are recorded. For "oracle://scott:Tig3rPW@h/db", "Tig3rPW" is recorded too, so a message holding it alone is starred. There is one more edge: a shown value with doubled closers, such as "SERVER={PWD={Zq9}}}}Secr3t}}}". Its inner secret must be read with the closers undone, as "Zq9}Secr3t". That needs a check for whether a value holds a doubled closer before its closer.

Recording more secrets means more owned strings for unquoted copies. I plan to keep them in a structure that leaves each where it is and takes no memory until the first one, which means switching from the deque to a forward list. The comment at the top of the implementation needs rewording to match the new part boundary and the recorded secrets. The end-to-end test's piece checker needs a way to skip pieces made only of punctuation. A planted opener like "='(" otherwise matches shown text such as "Database='(DESCRIPTION".

In this test file, I add table cases to the per-secret test. There are openers after '=' followed by an identifier and a later password, descriptor values holding ';', keyed values run over without '@', a ';' password that ends at the first '@', URL passwords, and the doubled-closer value. Each case gives the exact starred text and the secrets it expects.

I also want a combinatorial test. It crosses four user prefixes, five passwords (plain or holding openers), six middles (with and without identifiers or a ";DSN=x"), five keyed forms in four quotings plus a keyless "/password", and four endings. For every combination, it checks that no three-character piece of any planted secret survives in the hidden text. It also checks that none survives in "ERR secret END" after KvzpHideSecrets is given the secrets recorded for that text. That pins down both halves: the span is starred, and each secret is answered on its own.